The truncation test in the track-file reader copies a fresh buffer for every possible length of a built track file before decoding it. That is slow, especially under AddressSanitizer. Decoding should also be possible straight from a pointer and a length into an existing buffer, so the sweep can reuse one buffer. The header comment should also say accurately which error a section that ends early produces.

Right now Unscramble and DecodeTrack take only a Bytes. The truncation sweep in RefusesEveryTruncationAndEveryFlippedByte builds a new Bytes for each length below the file size and decodes it. The container code only reads sizes and pointers: the length check, the reserve, and a ByteReader over each 16384-byte block. So it can work on a raw pointer and a size just as well. I will make the pointer-and-size forms the real entry points and keep the Bytes forms as inline wrappers. Existing callers then don't change, and the implementation just replaces file.size() and file.data() with size and file.

One risk is that reading a prefix of a larger buffer hides overruns from AddressSanitizer, because the bytes past the cut are still valid memory. Most lengths fail the check that the size is a non-zero multiple of 16384 before anything is read, so only lengths that are whole blocks get past it. For those, and their near neighbours, the test should still decode an exact-size copy so a read past the cut is caught. Each length should still be expected to throw TrackFormatError.

I'm also fixing the top comment. A section that is cut short ends in ByteReader's std::runtime_error, and DecodeStream and DecodeTrack turn that into TrackFormatError. I should confirm that this translation really happens in those functions.